The capture timing report counts copying the recorded buffer into a new fragment as part of "linking", so a slow link reading can't show whether the copy or the wait for the chain's lock is to blame. Report copy time separately from linking so stalls in the driver callback can be pinned down.

Right now CaptureCallback calls AppendCapturedFragment, which allocates a fragment, copies and pads the buffer, then takes ChainMutex and links it. The callback takes one timestamp after all of that, so CaptureTimingStored measures linking as linked minus entry. That lumps allocation and memcpy together with the lock wait. To put a timestamp between them I split AppendCapturedFragment into CopyCapturedBuffer, which takes no lock and returns null on bad_alloc, and LinkCapturedFragment, which takes the chain lock. I keep AppendCapturedFragment as a thin wrapper so other callers still work. Timing the inside of the combined function from the callback isn't possible without passing timing hooks in, and splitting it is cleaner.

In the callback I take a "copied" timestamp after the copy and link only when the fragment isn't null. If allocation fails, linking is then near zero instead of being skipped. CaptureTimingStored gets a third argument. It tracks the maximum copy time, measures linking from the copied timestamp, and adds copy_max_us to the report. A test should check that link time plus copy time covers entry to linked, and that a null fragment leaves the chain and totals unchanged.